The cross-sheet chart test checks only where the chart's series data comes from. For xls_cross_sheet_chart.xls it should also confirm that the chart reports the name "Chart 1", the same name its drawing shape carries. It should also confirm that the chart's anchor is the one stored in the file. A chart read back with a made-up name or a default anchor should fail the test.

Today the test loads the file and checks that sheet 0 is "Report" with one chart. It then checks that the first series' Values begins with "Data!". Nothing asserts the chart's Name(), the wzName string in its shape's OPT (property 0x0380), or its placement. I want Name() and OPT().GetString(0x0380) to both equal "Chart 1", which ties the chart's name to the shape it sits in. For the anchor I don't want to hard-code cell coordinates. Instead I serialize the chart's anchor with the AnchorBytes helper and require that exact byte run to occur somewhere in the raw file. If it was read from the file it will be there, and a synthesized default almost surely won't be.

That check needs the file path twice, so I pull it into a local string. I read the raw file with test::FileBytes and scan it with std::search, which probably needs <algorithm> if the file doesn't include it yet. The existing series assertion stays after the new checks.